The measuring logic (numbering measurements, writing protocol lines, adding chart points, undoing the last one) lives inside the main window. Its counter is a bare public field that any code can overwrite. The only way to test it is to drive the GUI. I want this behaviour testable on its own, without a window, with lines, points and the counter always kept in step, including after undo and on errors. The window should look and act exactly as it does now. Its measurement count should stay readable but no longer be writable from outside.

Today the main window keeps the measurement counter as a plain public data member, `count`, and the window tests read it directly as `form->count`. They check it in many places: 0 at start-up, 1 after the first click, 2 after three clicks and an undo, 0 after an undo on an empty protocol, 1 after undoing a hand-typed line, 0 when measurement mode is off, 1 after an error in a handler, and 1 after copying the chart. So the counter is part of the window's observable state, but nothing stops any code from assigning to it. It can also drift from the protocol text and the chart series it is meant to match.

What I need is the numbering, protocol line, point and undo rules in a core object that knows nothing about Qt widgets. It should talk to the display through a small view interface: append a line, remove the last line, append a point, remove the last point. A fake view then stands in for the window in plain unit tests. The window owns one of these objects and forwards to it. Its counter becomes a read-only `count()` accessor, which probably just returns the core object's count.

I also considered keeping the public field and syncing it from the core object after each call. I reject that, because it leaves two sources of truth, which is exactly the drift I am trying to remove. Exposing the core object itself to the tests would also work, but a `count()` on the window keeps the tests reading the window's state the way a user sees it. It also leaves room to change the internals later.

Several edge cases must survive the move. An undo with nothing measured must change nothing and report nothing. Undo removes whatever line is last, even a hand-typed one, along with the last point, and the next measurement reuses the freed number. An error raised inside a handler must leave the count, the series and the protocol as they were. The core should also handle counter overflow at the 32-bit maximum: the line and the point are kept, an error is thrown, and the count stays at that maximum. Reading a saved protocol back into points and a counter belongs in the core too, with text lines ignored, gaps and any order allowed, lone line feeds accepted, and negative numbers treated as text.

Beyond this test file, the window's header and source have to change. Every place that reads or writes `count` needs a look, since writes must now go through the core object. The core library needs the new session and view types, and probably a build entry for the new core tests. I should search the project for any other direct use of the field.

For tests, the window tests keep every expectation unchanged and only switch to calling `count()`. That is the point: the window's visible behaviour must not move. The new core tests pin down the details with the fake view. They cover the exact protocol text after measure and undo, points matching the session's own list, decimal separator handling, undo stopping at zero, the overflow case, and a table of protocols read back with the points and count expected from each.